Some GIF files load fine but then cannot be saved. This happens when a frame extends past the logical screen or uses pixel indices beyond its colour table. Loading should repair both problems with a warning, so that what loads can also be saved. A file that ends before any frame should also produce a warning.

Today TGIFSubImage::LoadFromStream checks that the pixel count is within GIFMaxFramePixels, reserves the pixels and decompresses. It never compares the frame's Left+Width and Top+Height to the screen size, and it never checks the decoded indices against the colour map. The save path probably rejects both cases. I could reject such files at load time instead, but that refuses files other decoders show. So I repair them.

Before decompressing, I grow the header width and height to cover the frame, capped at 0xFFFF. I warn with sBadWidth or sBadHeight for each axis and then sScreenSizeExceeded. After decompressing, I take the frame's own map, or the screen's if the frame has none. I find the highest index in FData and pad the map with default TGIFColor entries, which are black, up to that index, warning sBadColorIndex. Other decoders show such pixels black, so the padding keeps the look.

Edge cases: a frame with no pixel data, a frame with no FImage, and a frame past 0xFFFF that still won't fit. That last one is saved as it came. Separately, in TGIFImageList, a stream that runs out before any frame now warns sOutOfData, while a missing trailer after frames stays silent. Tests should check the grown screen size, the padded map count, each warning, and a successful round-trip save.